The message printer tests have grown past what they need to cover. The conversion table spends a separate row on every printf family of conversions, most of which the module never uses, and each row goes through a function-like macro that hides a lambda. There is also a whole test for a log sink that logs from inside itself. I want a shorter suite: the conversions the module really relies on (%s, %d, %ls) checked on their own, the rest kept as a single broader check, and no test that only repeats coverage the capture helpers already give.

Right now RendersConversionsLikePrintf builds about ten cases with a FORMATTED macro. The macro expands to an immediately invoked lambda that opens a testsupport::LogCapture at level 0, calls cimPrintMessage(0, ...) with the forwarded arguments, and hands the capture to only(), which returns the single captured line or a "<n lines>" marker. The rows check field widths, flags, hex and octal, the hh/h/ll/z length modifiers, floating point with %f/%e/%g, %%, %*s, multibyte text through %s and %ls, precision and width applied to UTF-8, %c/%lc, null string pointers, and a raw 0xFF byte next to a trailing lone %.

The width of that table is not in proportion to what the module uses. Its own messages use %s, %d and %ls. Everything else is general printf behaviour that only needs to keep working, not a separate row per feature. The macro also makes failures harder to read and hides the argument types behind __VA_ARGS__. I am replacing it with an ordinary variadic template, formatted(format, arguments...), which does the same three steps (open the capture, print, return the one line or the count marker). I prefer that to keeping the macro with only() as a helper: it is a normal function a debugger can step into, and it needs no capture-by-reference lambda. The arguments are taken by value, so a string literal such as "ab" decays to const char*. Everything passed is a scalar or a pointer, so forwarding into cimPrintMessage's variadic call undergoes the same default promotions as before. The explicit casts to wint_t, size_t, char* and wchar_t* still matter, and I am keeping them.

The table then has two rows for the module's own conversions: the "Insf. Memory" row and the multibyte %s/%ls row with the literal ü in the format. It also keeps the null pointer row and the raw-byte/trailing-% row, because those are edge cases the printer has to survive. All the other conversions go into one combined row under a comment saying the module does not use them. That row needs its expected text worked out carefully. 300 through %hhd gives 44. -7 through %-4i pads to "-7  ". 7u through %03u gives 007. I use %.1e on 1.5 so it reads 1.5e+00, drop %g, %hd and %llu, and keep %% surrounded by other conversions so a mistake in it shifts the rest of the line visibly. Each argument's type has to match its conversion exactly, so -9LL goes with %lld and size_t{12} with %zu.

I am deleting SinkThatLogsItselfWritesToStderr, and the file's header comment drops "sink" to match. Its own comment says every LogCapture in the suites relies on the sink, so ordinary installation and removal are already exercised everywhere. What the test pinned down beyond that was the re-entrant case: a sink calling cimPrintMessage must neither deadlock nor recurse, and that call goes to stderr. I still need to check whether another suite covers that path before I count it as redundant.

The threshold test and LinesFromManyThreadsNeverInterleave stay as they are. The CaptureStderr/GetCapturedStderr includes and the stamp pattern are still used by those tests.

Other suites are being trimmed the same way: the PoolString handover and foreign-buffer loops each shrink to one case, some record tests are removed, and a new suite covers the error recorders. This file just has to compile and pass on its own. The combined row should fail with a readable full-line diff if any one conversion goes wrong.